When a macro key's record is read back from the keyboard with steps of its own, a value byte of 00 is always turned into the one emoji whose code ends in 00. That same byte is also what gets written for an emoji number the table lacks, so an unknown emoji silently comes back as a real, different emoji. On download, byte 00 beside the key's own steps should stay unclear and be reported as an unknown emoji, not become that emoji. Other bytes and the no-steps case should behave as before.

In apply(), when no emoji code was carried along for a key, the code sets the key's emoji code from emojiFromLowByte(record.value). For byte 00 that maps to number 01, 0xD83DDE00, the only emoji ending in 00. A number the table lacks also ends up as byte 00 in the record. When the record has steps of its own, nothing else carries the full number, so the two cases write identical records. Resolving to 0xD83DDE00 therefore turns an unknown emoji into a specific one.

My fix is to check whether record.steps is non-empty and record.value is 0. In that case I set the emoji code to the raw value 0, which read-back already treats as a number the table lacks. Every other case still goes through emojiFromLowByte. I am not changing the no-steps path. The existing "no steps, byte of one emoji" test still expects 0xD83DDE00 there, so that path must keep resolving 00 to number 01. I prefer this narrow condition to changing emojiFromLowByte itself, because that function is probably used where byte 00 is unambiguous.

Several tests rely on 00 as the typical "byte of one emoji" example, so they have to move to another unambiguous byte. Byte 01 gives number 02, 0xD83DDE01. That applies to the "own steps, byte of one emoji" row and to the "number disagrees with the byte" record. The comment above that row should now name number 02. I am adding two rows. One has number 01 with its own steps and should download as 0 with EmojiUnknown. The other has a number the table lacks with its own steps and should give the same result. Both rows must keep the steps unchanged. Together they show the two inputs really cannot be told apart and are reported the same way.